On a page holding a long ranking table (40 rows, each opening a link) with nothing focused, pressing UP jumps the focus to the ranking's last row, far below the screen, instead of a row the user can see. Enter then opens the wrong entry. The walk check named "screen" has been skipped by default because of this. UP with nothing focused on a ranking should take a row in view, the top one here, or take no focus if no row is in view. The "screen" check should run again by default.

Today, when the focus returns to a container from nothing focused, `focusChild` hands it to the child. For a control made of rows, that child picks its edge row: going UP, the last row. In a 40-row ranking, that row sits far below the visible area, so the focus lands off screen. Enter then fires row 40's link, not the top row's. The walk harness hides this by listing "screen" in `kSkippedUntilMended`.

My fix lives in the container. When `returning` is true, I ask the child whether its focused row is on screen. I walk up to the scrolling ancestor, adding relative and content offsets, and include `screenTopOffset_` when the content is screen content. From that I compute the visible band measured from the child's top. If the focused row's top and bottom fit inside that band, nothing changes. Otherwise the child may move its focus to a row within the band through `focusPartWithin`. If no row is in view, the container defocuses the child, clears `focusedIndex_` and `focusedItem_`, and marks `focusScrolledAway_`. That mirrors the existing rule that only a control in view takes the focus back. Controls that report no row extents through `focusedPartRows` pass through unchanged. Doing this in the container, not in each row control, keeps the scroll arithmetic in one place.

To test it, I add a `RankList` body with 40 rows under a heading. Row 1 opens `x=B` and the others open `x=A`. The test starts unfocused, presses "key up", then Enter, and expects the `x=B` request. I also add a replay, tap then UP, and set the default skip list to empty so "screen" runs again.